The stdio loop keeps its shared state behind a plain mutex. Which fields are protected exists only in comments such as "Under the lock", so the compiler cannot check that the thread counters, the reading flag, the ended flag or the thread list are only touched while the mutex is held. The rest of the daemon is moving to compiler-checked locking, and this loop should follow. A later edit that reads or writes this state without the lock should then fail to build instead of becoming a silent race.

Loop::run and Loop::work each take a std::unique_lock on mutex_ and wait on condition variables with lambdas that read ended_ and reading_. start_thread relies on a comment saying the caller holds the lock. threads_, idle_, reading_ and ended_ carry no annotation, so clang's thread-safety analysis has nothing to check here. result_ is documented as written by the leader only, which is a different discipline from the mutex.

My plan is to change mutex_ to support::Mutex, mark the four fields GUARDED_BY(mutex_), and replace the comment on start_thread with REQUIRES(mutex_). Both locks become support::Lock, the same wrapper other files use for their state. std::condition_variable needs a std::unique_lock, so I pass lock.held() to the waits. The analysis does not carry the capability into the predicate lambdas, so each of those gets REQUIRES(mutex_). The waits would compile without these annotations, but only with the analysis weakened, and that defeats the purpose. result_ stays unannotated, because putting GUARDED_BY on it would claim a rule the code does not follow.

run calls lock.unlock() after moving threads_ out, so support::Lock probably needs an unlock that the analysis understands. I still need to check that it offers one, and that the rest of work, including any unlock and relock around the blocking read, is expressed in a form the analysis accepts. The runtime behaviour should not change. The test that matters is a clang build with the thread-safety warnings treated as errors, plus the existing stdio tests passing unchanged.